The GridView3D background-image test writes its PNG into a fixed folder under the system temp directory and deletes it only at the end. Parallel or concurrent runs collide on that shared path, and a failing assertion leaves the folder behind. The test should use its own private scratch directory that is always cleaned up.

BackgroundImagePathIgnoresMissingFilesAndClearsOnEmpty builds its directory as temp_directory_path() joined with the fixed name "cc-gridview-bg", creates it, saves back.png into it, and calls remove_all as the last statement. Two problems follow. Every run uses the same path, so concurrent runs, for example parallel CTest jobs or two checkouts on one machine, can overwrite or delete each other's file in the middle of the test. Also, if an assertion aborts the test early, or Bitmap::Save throws, the remove_all call never runs and the folder is left over.

I plan to use an RAII helper, TestSupport::UniqueTempDir, declared in UniqueTempDir.h. It takes "cc-gridview-bg" as a prefix, probably makes the name unique, and deletes the directory in its destructor. That is better than putting a unique-name helper or a try/catch inside this one test, because other tests can reuse it. The test takes dir as a const reference to scratch.Path() and no longer calls remove_all. The path assertions still work because they compare against the string built from dir. The header and the build rules for the helper still need a check.